Several independent queries, such as those needed when an order is sent or a dealer logs in, are each opened one after another. Each one costs its own round trip to the server, which is slow over a distant link. I want a way to open a group of datasets in one go. Each dataset must still get exactly the rows its own SQL and parameters select. A dataset that is already open must keep the rows it already shows.

Today each DataSet is opened with open(), and each open goes to the engine separately. OrderSender::nextNumber, for example, reuses dm.General: it closes it, sets the latest-number SQL, sets the parameter and opens it. Each such read is another round trip after the basket listing. Making one combined SQL statement would tie unrelated results together and break the callers that read each dataset by field position. I would rather keep separate datasets and open them together through DataSet::openAll. That lets OrderSender keep its own latest, address and units datasets and read them alongside BasketGet.

The test has to pin down what can go wrong in a batch. Two datasets use the same parameter name, CID, with different values (1 and 2), so their binds must not leak into each other. The list is passed in an order different from the one the datasets were created in, so results must go back to the right dataset and not by position alone. One dataset, a COUNT(*), is opened first. Then a row is deleted, and that dataset goes into the same call. It must keep its earlier count rather than be read again, because rereading would change what a screen already shows. The first dataset then returns only ID 11, probably because ID 10 was the row deleted for customer 1. The second returns B2B-2-0001.